The bounded dual simplex keeps a full dense tableau of m × (n+m) entries and updates all of it on every pivot. On blending problems only a small share of rows, roughly one in five, are binding limits. Most of each pivot's work is therefore spent on rows whose slack stays basic. That makes large blends slow and memory-heavy. I want a pivot to cost work in proportion to the binding rows rather than to all rows. The solver's results must not change: status, primal and dual values, basis states, pivot and flip counts, and the final tableau it reports.

Today the solver stores `t_`, a dense m × w tableau with w = n + m. Row i holds the structural part B^-1 A and the inverse part B^-1 in the logical columns. Every pivot divides the pivot row. It axpys the structural part of every other row with a nonzero entry in column q, and corrects the logical entries listed in `cols_`. Flips, `recomputePrimal`, `refinePrimal` and `recomputeDual` all read rows of that tableau. The cost per pivot is about m × n, while most rows belong to slacks that stay basic.

The cure is to keep only B^-1, an m × m array, and price what is needed from the original rows of `lp_.a`. Those are the pivot row, which is row r of B^-1 times [A | I], and the entering column, which is B^-1 a_q. The key observation is that a row whose own logical is basic has the unit vector as its column of B^-1. I track the other rows in `open_`. Then B^-1 v needs only the open columns plus the own-row entry of v. Likewise, pricing the pivot row is the sum of the original rows weighted by the open entries of rho_r, plus the pivot position's own row. I could have kept the tableau and skipped zero rows, but that row is structurally dense, so nothing is saved. Starting from an LU factorisation would be the heavier alternative, and the explicit inverse with the open-row trick is enough here.

The pieces then need reworking. `pivot` now takes `alphaRow_` and `alphaCol_` already priced. The reduced costs update from the pivot row over non-basic columns only, with d of the leaving column set to minus the dual step. The dual steepest-edge weights switch from the per-row norm correction to the Forrest–Goldfarb update using tau = B^-1 rho_r: w_p − 2k tau_p + k² w_r, with w_r divided by the pivot squared, all floored at 1e-12. Flips are batched. The moved columns' steps are summed into one vector, pushed through B^-1 once, and subtracted from x_B, rather than walking tableau rows per flip. `recomputePrimal` and `refinePrimal` go through `applyInverse`, and `recomputeDual` forms y = c_B B^-1 first.

Edge cases sit around `open_`. When a logical leaves, its row opens, and it has to be added to `open_` before the inverse update so its column is included in `cols_`. When a logical enters, its row closes, and I reset that column to the exact unit vector rather than trusting the rounded update. The pivot row must be priced before the call in both places that pivot, the main loop and the sum-row price-out in the start-up. `finalTableau` rebuilds B^-1 [A | I] by pricing each row, since callers still expect `s.tableau`. I only build it in the branch that already fixes states, and it must run before `state_` is moved out. `refinePrimal` previously filled the residual from b via `assign`. Now it writes every entry directly because `work_` is shared, which I need to watch for aliasing with `applyInverse`'s output. That output goes to `tau_`, so it is fine. I also drop the 32-byte vector lanes in `axpy` for SSE2 pairs, which any x86-64 has.

Other files are probably untouched, apart from whatever reads `s.tableau`, which still needs a check that it is only used in the returned case.

Tests should compare the new solver with the old results on blends and bounded problems with flips. They should check objective, x, d, states and the returned tableau within tolerance. They should also cover infeasible exits, the negative-cost start through the sum row, a logical re-entering after leaving so that `open_` shrinks correctly, and degenerate pivots with zero alphaCol entries. A weight check against recomputed norms after many pivots would also catch errors in the update formula.